The synthetic study generator gives studies UIDs that do not depend on every option that changes what it writes. When I ask for two studies, the first comes out as the single default study again, only under another patient's name, and a different image size or patient name can reuse UIDs too. A database that receives these files then sees one study claimed by two patients. Every distinct study written should have UIDs of its own, while the default demonstration study keeps the UIDs it has always had.

The generator is deterministic, which is what the existing test checks, so its UIDs are probably derived from some seed. That seed probably leaves out options such as the number of studies, the image size or the patient name, and the study index within a run may not count when it is zero. So the first of two studies gets the same UIDs as a lone study. Two options that change the bytes written map to one identity. The database now probably compares a new file's patient with the patient of the study already stored under that UID and refuses a mismatch, so such collisions stop being harmless.

I want the derivation to cover every option that alters the output, plus the study's position. With all options at their defaults it must give exactly what it gives today, so the demonstration study keeps study UID 2.25.190155774403017497283994426489715822085. That rules out a random or time-based UID: it would be unique but no longer deterministic, and the demo's identity would change. Folding the options in only when they differ from the defaults keeps the old value.

The test writes four runs into one temporary folder, each with two slices: the defaults, two studies, size 64, and patient name OTHER^NAME. It reads every file's header and collects study, series and SOP instance UIDs. It expects five distinct studies and twenty distinct UIDs, one study, one series and two images for each. Then it writes the demo with empty options and checks the fixed study UID, so the default output cannot drift.